QmDaqDevice and the helpers around it reach for process-wide singletons: the device-name registry, the online device-info view and the event reporting. The device tests therefore share hidden state. A name registered by one test's listed device, or an info entry left behind, can still be there for the next test, and the test order starts to matter. I want a device, and the loopback helper that lists a simulated device, to work against collaborators the caller supplies. Each test could then build its own fresh set and stay isolated. Device behaviour must stay exactly as it is.

Right now this fixture builds a device with QmDaqDevice(key), or QmDaqDevice(key, reopen) when it wants the drop callback. StartDevice calls qm_test::StartListedDevice(*sim), which probably registers the simulated device's name in the global DeviceNameManager. Nothing the device depends on is passed in, so the device must look everything up through GetInstance() calls. That is why two tests can see each other's names and info: the registry outlives every fixture. Other test files follow the same pattern and poll QmDaqOnlineDeviceInfoManager::GetInstance() to learn when a device is online.

One fix would be to clear the singletons in SetUp and TearDown. That stays fragile, because anything still running in the background when a test ends would write into the next test's state, and every new singleton would need its own reset. I would rather remove the lookup. The constructor takes the collaborators explicitly, as a bundle placed between the key and the optional reopen callback, and StartListedDevice takes the name registry it should list into. The fixture then holds one fresh group of these parts as a member. From it, it passes the device bundle to each QmDaqDevice and the name registry to StartListedDevice. Parts from the same group also reach the manager config, the task server and the info view in the other tests.

Lifetime needs care. The parts member goes ahead of events, sim and the rest, so it is constructed first and destroyed last. Anything holding pointers into it, sim included, goes away before it does. Devices that are locals inside a test body are destroyed at the end of that body, while the fixture's parts member still exists. Every construction site changes the same way: Open(), each entry in the opening-failure loop, the bare QmDaqDevice("a,b,c") whose Uri must stay empty, the device opened after sim->Stop(), and the two tests that pass a drop callback, where the callback now comes third.

I still need to check one thing. The fixture keeps its EventCapture and expects a DeviceRemove event after each failed open. I have to confirm that events reported through the supplied parts still reach whatever EventCapture listens to. Otherwise those expectations fail for reasons unrelated to devices. Invalid keys such as the unknown qm999 name must still throw on Open() and still report removal when the device is destroyed, even though the device never got far enough to register a name.

The tests should pin down that behaviour is unchanged with injected parts. That covers successful opens, each opening failure with its removal event, the empty Uri for a malformed key, the failed open after the simulator stops, and the drop callback firing for a dead capture or a broken control connection. Elsewhere, a manager given no name registry, no event reporter or no table source should be refused with std::invalid_argument before it binds anything.